The startup check on the settings folder misses cases where other users can still change it. If the folder's name is a symbolic link, the folder that holds the link's target is never judged. A link that points at nothing yet is not judged at all. A folder writable by a shared group such as "users" passes. The folder is also made later, so someone else can make it first. The check should judge the place where the program actually writes, refuse group write access unless the group is the user's own private group, and judge the folder again once it is made.

Right now `check_storage_folder` calls `stat` on the storage path, which follows a link when its target exists. It then judges `storage_dir.parent_path()`, the folder that holds the name. So with a link such as config/sonavel pointing into a folder everyone may write to, the folder holding the target is never examined. If the link points at nothing yet, the `stat` fails and the storage folder is skipped entirely. `foreign_folder_reason` looks only at the owner and the world-write bit. The header comment even says a group bit is the user's own business, because of user-private groups. That reasoning only holds when the group really is private. A shared group like "users" would let every member read and forge the settings.

First I need to resolve where a write actually lands. I'll write a small helper, `where_it_leads`, that follows links at the name itself with `lstat` and `read_symlink`, capped at 40 hops. This works even when the final target does not exist. Relative targets resolve against the link's parent. After that, `weakly_canonical` resolves links in the folders above. I can't rely on `fs::canonical`, because it fails on a path that doesn't exist yet, and a dangling link is exactly the case that matters. Both the name's parent and the real folder's parent need judging, since either one lets someone swap the folder. When they are the same directory, I skip the second one by comparing device and inode, so nothing is judged twice.

For the group bit I need a real test of privacy, `is_private_group`. The group must be the user's primary group. Its member list from `getgrgid_r` must name no one but the user, and I retry on ERANGE with a doubling buffer up to 1<<24. No other account may have it as primary group, because groups like "users" list nobody and their members simply carry them as primary gid. That last point needs a `getpwent` scan. I'll pass this test in as a function pointer, `PrivateGroupTest`, defaulting to `is_private_group`. That way tests don't depend on the machine's account database, and the existing table test can pass a lambda that always says true. The sticky bit exempts group write the same way it exempts world write. The error message names the group when `getgrgid_r` finds it and otherwise gives the gid.

There is also the gap between check and creation. A mkdir that finds an existing folder may be finding someone else's. So `make_storage_folder` makes the real folder itself, probably through `shell::files::create_private_folders`, whose return convention I still need to confirm. If that fails, I `stat` the path. If it exists or the error is other than ENOENT, I judge it with `check_storage_folder`. If it vanished, I try again, up to 10 times, and then give up with a message. A folder that can't be made for ordinary reasons is left to the first write to report.

Other places have to change with this. main needs to run the check and then the make, sharing one error path and dialog. The header doc comments for the two functions and the new type need rewriting. The existing tests need the new parameter.

Tests should cover several link cases. A link into a world-writable folder is refused, and so is a dangling link into one. A link into a sticky world-writable folder is accepted. Absolute and relative links into the user's own folder are accepted. A configuration folder that is itself a link into dotfiles is accepted, but refused when it lands in a world-writable folder, with the message naming that folder and its mode. Group-write refusal can be tested with a private-group stub that returns false.